Typing a name into a search box calls locate with partial, case-insensitive matching on every key. Today each such call scans every row of the view from the top, re-reading and comparing each name, so a search box over a large contact list slows down as the list grows. Searching by the start of a text should stay fast as keys are typed. It must still return the same first match in view order, and it must follow every change to the rows: inserts, renames, deletes, and a row being edited.

Right now DataSet::locate resolves each field name to an index and then walks view_ from the first row to the last. For every row and every key it calls valueAt by field name, and it stops at the first row where all keys match. That by-name lookup is repeated per row and per key. For a typed search the work is a full linear pass on every keystroke, even though the search is a start-of-text match that an index ordered by that text could answer directly.

My plan is to resolve the Field pointers once and add a valueAt overload that takes a Field. Then, when the search is partial and case-insensitive, the dataset is in Browse, and a key is a non-empty Text value, I ask a TextPrefixIndex built over that field for the first view row starting with the typed text. The remaining keys are checked through the same matches predicate. The index is cached in prefixSearch_ by field and viewVersion_, so it is rebuilt only when the view changes. I limit this to Browse because a row in edit shows buffered values, not the stored ones. In that state I fall back to the linear scan, so the edited text is the one searched. An empty key or non-text field also takes the linear path. Exact matches and case-sensitive partial matches keep the linear path, since the fast path does not handle them.

The test needs to pin down several things. The first match has to keep view order ("b" finds Bob Stone before bobby Tables). Accented text matches case-insensitively. A post after insert or edit makes the new name findable and the old one not. A removal drops the row. Editing a name without posting makes find("quinn") hit the typed value, and the stored row then reads the new name as well.